The lengths of the {TIME_US} and {RANDOM} template texts are written out separately in several places: the template expander, the in-process parent check and the cache code's buffer size. They should come from one shared definition, so the check and the generator cannot drift apart.

Today detect_in_process_mode validates TARVIX_ONEFILE_TIME_US and TARVIX_ONEFILE_RANDOM against local constants of 6 and 11. The template expander keeps its own random_text_length of 11 and passes a bare 6 to format_number. The cache code sizes its random buffer with a separate random_text_capacity of 12. If the template format changes in one place, the parent check silently rejects every real parent, or accepts the wrong form. I am putting time_us_text_length and random_text_length as inline constexpr values in the path template header, beside expand_path_template and random_text_from_bytes, which already describe these texts. That header is the natural owner. Each user then includes it instead of repeating the numbers.

Here I drop the two local constants, include the header and compare against time_us_text_length. make_time_us passes the constant to format_number. choose_sibling_name sizes its buffer as random_text_length + 1, which keeps room for the NUL. The values stay 6 and 11, so behaviour is unchanged. A test should pin that a published TIME_US and RANDOM pass variable_has_form exactly, and that one character more or fewer fails.